The report benchmark only times report generation. In the application, a report prints only after the register passes the full check, so a user waits for both steps. The benchmark should measure that full check on a large register (100,000 holders, 50,000 advisors), alone and together with a holder report and its PDF. Targets: under 1000 ms for the check alone, under 3000 ms for the combined run.

Right now the benchmark builds registers, produces the advisor report and others as PDFs, and compares each time to a target. None of those timings includes checkRegister, which the application runs before any report. So the numbers understate what a user waits for, and a slow check on a big register would go unnoticed. The verification and startup benchmarks are getting the same treatment, timing their work together with the check that precedes it in the real program.

I'll build a separate large Register with RegisterShape{50000, 100000, 0.8} instead of reusing the smaller ones, so the existing figures stay comparable. I'll time checkRegister alone with bestOf. Then I'll time check, paginasRelatorioBol with new and renewed holders chosen, and writePdf to "escolhidos.pdf" together. I'll record the page count so the report line names it. The check runs inside every timed repetition, so nothing gets cached from an earlier run. The targets are under 1000 ms for the check alone and under 3000 ms for the combined run.